The parameter sweep measures each run through its own hand-built replay-and-observe loop, separate from how runs are measured elsewhere. Each sweep value should be measured the same shared way, with headless video and the data folder as working directory, so sweep numbers stay consistent with other measurements.

Right now each iteration of `sweep` writes the overridden character and then builds a `RunEvents` by hand. It calls `replay` with `setup.dataFolder`, the character path, level, script and frames, feeds every `TraceRow` to `events.observe`, then calls `finish` and `measures`. That duplicates measurement logic, and any fix to how a run is measured elsewhere would miss the sweep. I'll route the measurement through the shared `measureRun` from sweeprun.h and pass it the level, character path, script and frames. Since that call takes no data folder and no video, I'll set up the environment per iteration. A `HeadlessVideo` goes in through `ScopedVideo`, and a `WorkingDirectory` points at `setup.dataFolder`. All three are scoped to the loop body, so each iteration restores state before the next override is written.

I still need to check that `measureRun` calls `finish` before reading measures, as the old loop did. I also need to confirm that `character.path()` is valid after the working directory changes, which is probably fine only if it is absolute. The CSV columns and their order stay the same. A test should sweep a small range and check that every row matches a direct `measureRun` of the same override.